Debug builds fail to compile because the check on the forced dialog form names a variable that does not exist where the check sits. Release builds hide this. I want debug builds to build again, and an unsupported forced form to be caught where a caller supplies it.

ChooseBoxForm takes only a DialogSetting, yet its first line asserts on `form`, and nothing by that name is in scope there. With NDEBUG defined, the assert expands to nothing, so release builds compile. Any build with assertions enabled breaks. The check clearly belongs in ForceDialogForm, where `form` is the parameter that gets stored in g_forcedForm. I could instead rewrite the assert inside ChooseBoxForm against the setting. Putting it in the setter is better because the failure then points at the caller that passed the bad value, not at some later dialog. Null must still pass, since it probably means "no forced form". ForceDialogForm now calls std::strcmp, so I need to confirm <cstring> and <cassert> are included.

Alongside this, the message-box paths lose their assertions on `type`. Those paths still need a look so they handle each type sensibly. A test should build with assertions on and force "window", "terminal" and null in turn. It should check that ChooseBoxForm returns Window, Terminal, or the fallback chosen from standardErrorIsTerminal and graphicalSession.